The CLI tests can only check that a refused generation step (canopen-eds, ede, mib) did not write one named output file. They cannot show that the step left the configuration folder untouched, with no stray or temporary file. The tests need a way to assert exactly what a project folder holds after a refusal.

The test helper `CliRoot` can already write, read and copy fixtures, and it resolves a project's folder through `projectDir`. The refusal tests check only `fs::exists` on the expected output name, such as the EDS file. That misses a partial or temporary file left under another name. The steps are about to refuse tables that their writers would accept, because they now run the table's own checks, so the guarantee I want is that nothing at all is written.

I'll add a `namesIn(project)` method. It lists the entries of `projectDir(project)` with a `directory_iterator` and returns just the filenames, sorted, because iteration order isn't guaranteed. That lets a test compare the result with an exact vector of the input tables. This is stricter than checking a list of names with `exists`, which would have to guess every name a writer might use. It needs `<algorithm>` for `std::sort`. The callers then assert, for example, that the Cob and Sdo folders still hold only `PDO_CANopen.xml` and `SDO_Server_CANopen.xml`.